The picture-file fuzz target only reads each input twice, at full size and shrunk to 48, with metadata left at its defaults and never in info-only mode. This leaves much reader code unexercised: the metadata parsing for IPTC, XMP, EXIF and comments, the info-only path, and the promise that metadata is dropped when it is turned off. New readers are arriving for BMP, PSD, PNG and TIFF/DNG, so the fuzz target should drive them through all of these paths. It should also check that any alpha plane they return is full-sized.

Today FuzzPictureFile writes the input to a file and loops over two limits, 0 and 48. It calls ReadImageFile with info-only false and leaves the settings as they are. After each read it checks that an image exists and fits, and on success it checks width and height against the source size. So any reader block that is parsed only when a Keep flag is set never sees fuzzed bytes. The same goes for the information-only branch. I'll switch on KeepIptc, KeepXmp, KeepExif and KeepComments once on the shared settings, so every kind of metadata is asked for. The loop will then run over three modes: full size, shrunk to 48 with NoMetadata, and full size in info-only mode. I'm tying NoMetadata to the shrunk run so one pass proves the flag empties IccProfile, Iptc, Xmp, Exif and Comment. That check also applies when the read fails, since a reader that bails halfway must not leave metadata behind.

Info-only reads skip the size checks, because no pixels are decoded. Settings is static and shared across inputs, so NoMetadata must be set on every iteration, not only when it is true. For pixel reads I want a cheap guard on alpha: a reader might allocate Alpha for the source size but fill a shrunk image, or the reverse. Reading the byte at Width times Height minus one through a volatile lets the sanitizer catch an undersized plane without adding a full scan.